When --cache fills the thumbnail cache, a comic that makes the thumbnail module crash brings the work down with it. Nothing records the fault, so the next run reaches the same comic and fails in the same way. What we want is for the cache run to survive such a comic. It should write a fail entry for it, the same as for any comic that yields no thumbnail, so later runs pass over it. It should also name the comic in its messages and count these cases separately in the closing summary.

Right now a thumbnail request has four possible results: Made, NoThumbnail, Unreadable and NoLibrary. CacheOneComic turns each into a CacheOutcome, and FillCache tallies the outcomes in six atomic counters indexed by the enum. DescribeCacheRun then prints made, up to date, failed, errors and, when there are any, those lacking their archive library. The module is being moved into worker processes, so a comic that kills its worker becomes something we can observe. I give that its own Result::Crashed, with the worker's account of it in problem, and a matching CacheOutcome::Crashed. I don't fold it into Unreadable because the summary should tell apart "the module refused this comic" and "this comic took its worker down".

In CacheOneComic, a crash takes the same path as a comic without a thumbnail: the one-pixel transparent fail entry gets written, so later runs report it as FailedBefore and skip it. One catch is that `problem` currently gets overwritten by the result of encoding and writing the PNG. I keep the write result in its own string. If writing fails after a crash, the error has to carry both messages, joined with "; ". If the write succeeds, the function returns Crashed, with the crash text still in `problem` so the caller can name the comic.

Several other places must follow. The counts array grows to seven. CacheRunReport gains a `crashed` field, and Handled() has to include it, or else `stopped` would be computed wrongly. DescribeCacheRun appends "ended their worker process N" only when N is not zero. Tests should check that a worker answers one request after another. They should also check that a crashed request leaves a fail entry and counts as crashed, not as an error.